Screen readers announce the minimize, maximize and close buttons in the custom window title bar as unnamed buttons, because they are drawn only as pictures. Blind and low-vision users cannot tell them apart. Each button should carry a translatable spoken name: Minimize, Maximize, Close.

In the StyleWindow constructor, m_minimizeButton, m_maximizeButton and m_closeButton are ImageButtons built from the skin names WINDOWS_MIN, WINDOWS_MAX and WINDOWS_CLOSE. They use the constructor that takes no tool tip, so no text is attached to them, and assistive technology has nothing to read. The skin identifiers are internal names and should not be spoken. I set the accessible names right after all three buttons are created, wrapped in tr() so they can be translated. This matches the naming being done for other picture-only controls, such as the ToolWindow close button.

I do not add a tool tip. That would change visible behaviour, and only the spoken name is needed here. The maximize button probably toggles to a restore action, and its name could go stale then; that still needs a look. A test should check that each of the three buttons reports the expected accessibleName.